Two test files build the same LIMOVOL elevation-volume series field by field, with identical X and Y points, point count and bounds. If one copy is edited and the other is not, the two tests quietly stop checking the same data. Both tests should take the series from one shared place.

Today the editor test that checks chart labels against the table rows, RotulosDoGraficoLeemSuasLinhas, fills a TipoSerieBanco inline. So does FormDadosTeste's RotulosDoGraficoInteirosNasBordas. Both set Nome to "LIMOVOL", give eight X values from 782 to 789 and Y values from 0 to 350000, cast the size into NumPontos, and set Xmin, Xmax and Ymax by hand. The only reason the bounds agree with the points is that someone typed them that way twice. I want a small shared test helper header with a function SerieLimovol() that returns the filled series. Each test then holds it as a const value and passes it to AcrescentaSerie under "CotaVol" as it does now.

I keep the helper a plain function returning by value rather than a fixture member, since the two tests use different fixtures. It also needs no state. The test bodies and their expected label strings stay as they are, so the existing assertions still pin the data. Both files need the include added. No new test is needed, because the tests should pass unchanged if the helper reproduces the values exactly.